In the double-precision mode a number can carry fifteen significant digits, a sign and an exponent, for example -1.23456789012345E+20. The entry box on the calculation window, the answer label and the value boxes on the other windows were laid out for the shorter single-precision texts, so the end of such a number is cut off and the user cannot read the digits this mode exists to give. The number columns of the PP view have the same problem. Every digit should stay visible. A short number should look exactly as it does today.

Today Form1::show_answer only calls setText and setSelection on the Answer_ label, and the Text1_ entry box keeps its designed font whatever is typed into it. Form2's Label3_ and Form3's Text1_ and Text6_ behave the same way. The controls take their sizes from the form layout, which was designed around float output. A precise-mode double such as -1.23456789012345E+20, or a typed -1.2345678901234567E-300, is wider than the room the control has, so its tail is clipped. The PP view's number columns probably have the same limit and also need a look.

I could widen the controls, but that would change the form geometry everywhere, and the extra width would only help in one mode. I prefer to shrink the font only when a text is wider than its control. I'll add a helper for this under platform: fit_text for labels that get their text set once, and keep_text_fitted for boxes the user types into, so the size is checked again on every edit. The shrinking must stop at a floor, kSmallestFitPoints, so the text stays readable. When the text gets short again, the control must go back to its own designed point size rather than keep the smaller font. For the PP view I'll make the number columns as wide as the numbers they hold instead of shrinking the font there.

The test defines a = b * 1E+20 with a as the unknown, switches to precise mode and enters -1.23456789012345. It checks that the answer reads -1.23456789012345E+20 and that the text width needed does not exceed the label's room. It then types a long value, a tiny value with an exponent, and 0.1, in turn. For each one it checks that the text fits and that the font is not below the floor. After 0.1 the font must equal the designed size again. Last, it opens a PP view with wide values and checks that each number column is wider than the horizontal advance of every text in it.